When the serial line corrupts a reply from the instrument, a measurement run either ends with a bare error code or stores a nonsense reading. One example is a Pt100 coming back as −21365 Ω because a sign bit flipped. A failure message also does not say which stage the run was in: connecting, reading the instrument's parameters, temperature correction, ADC setup, or measuring. A corrupted reply should be asked for again a few times before the run gives up. Readings the instrument physically cannot produce should be treated as corrupted and never stored. The end message should name the failing step and the channel, and should say when retries happened.

Today the header declares Failed(int32_t status) and FailedAt(status, row). Going by the other file, Failed prepends FailedText to StatusText and nothing else, so the user learns the code but not the stage. Only a row whose reading failed its checksum gets repeated, using CorruptReadingRetries = 2. Corrupted replies during initialisation end the run. Tests elsewhere now expect parameter 9 to be read three times and a line that corrupts every seventh reply to still fill the table, so the device side probably needs its own retries too. That still needs a look.

I'll replace both failure helpers with a Failed that takes the failure text, a step string and an optional row (0 meaning none). An overload taking the status stays for convenience. The channel suffix only goes on when row is above 0. I'll wrap exchanges in a Retrying template that repeats after a checksum failure at most twice and counts into retries_, then report RetriedText after the end message when the count is non-zero. A checksum covers only what it covers, so a plausible-looking but impossible value needs its own check. That is ReadingInInstrumentRange, exposed in the header so it can be tested directly. Its ranges are 0…1500 Ω, ±300 mV and ±30 mA, each widened by the instrument's error limit at the end. Current is allowed to be negative because a reversed current output reads that way. NoValue passes, NaN and infinity fail, and unknown schemes pass because they give no value. Three out-of-range readings in a row end the run with ImpossibleReadingText.

Tests should pin the exact ends. −0.03 Ω passes and −0.0301 fails, 300.152 mV passes and 300.153 fails, 30.004 mA passes and 30.0041 fails. They should also cover NaN and infinity, and check the new step wording in the end messages. For example, a refused port now gives "-102 (недопустимый параметр) при установке связи".